When a conversion runs from the command line, any message box it raises waits forever for someone to click, so an unattended run hangs. In command-line mode a box should still appear for anyone at the PC, but close itself after about a minute.

Today MainWindowUiServices::MessageBox builds a QMessageBox with the requested standard buttons and calls exec(), which blocks until a button is pressed. In an interactive run that is right. In a command-line run (modCommon::CommandLineMode) there may be nobody at the screen, so the run stalls. I still want the box to show, because someone may be watching, and the text ends up in the conversion's log file anyway. So in command-line mode I arm a QTimer::singleShot parented to the box, which calls done(QMessageBox::NoButton). Parenting to the box means that if the user answers first, the box and the pending timer go away together.

NoButton matches none of the choices, so the code after exec() has to map it to the answer that ends the wait. That mapping still needs checking. The 60 s delay lives in a static member with a setter, so tests can shorten it. A test should set a short timeout, turn on CommandLineMode, and check that the call returns with that answer.